On high-density screens, our windows either come out tiny or get blown up so that text and the skin look blurry or blocky. What we want is for a window to keep its logical size while a surface draws at a larger pixel scale. Coordinates, clips and rectangles should still be given in the window's own pixels. Text should be rendered at the real resolution. Bitmaps and icons should use a picture drawn for that scale when the resources provide one, and otherwise enlarge each pixel cleanly. Tests must be able to check all of this pixel by pixel.

Today a platform::gdi::Surface is a flat 0x00RRGGBB buffer of width by height, and it has no notion of scale. CreateSurfaceDC takes an origin and a clip in surface coordinates. Every drawing call therefore assumes one logical pixel equals one framebuffer pixel. On a screen that shows windows larger than their size, the only options are to draw small, or to draw at 1x and stretch the result afterwards. Stretching loses the detail that text and artwork could have.

I'm giving Surface a scale, defaulting to 1 so existing callers and the two-argument constructor keep working. The contract is that everything handed to a DC is in the larger pixels, meaning the surface's own pixels divided by the scale. CreateSurfaceDC converts origin and clip into surface pixels once, through a Target carrying the scale. After that, each primitive maps its logical rectangle to surface pixels through the same ToSurface path. FillRect at scale 2 then naturally covers a 2×2 block per logical pixel.

I'm not simply rendering at 1x and upscaling. The point is detail. For text, DrawTextW has to rasterise the glyphs at scale times the font size and lay them out in surface pixels. The heights and widths it returns must come back in DC pixels, rounded up, so callers' layout arithmetic stays in logical units. GetTextMetricsW, in contrast, keeps reporting the font at its own size regardless of the surface scale. Otherwise callers would mix scaled and unscaled numbers.

Bitmaps raise the main edge cases. A LoadBitmapW resource may have a scale-2 variant among the resources. When it is copied onto a scaled DC, that picture should be used pixel for pixel. GetObjectW and BitmapSurface still report the bitmap's own size, so BitmapSurface is documented as giving the picture at its own size. With no variant, each pixel becomes a scale×scale square. The copy must be nearest-neighbour so edges stay hard; blending would smear the skin's glyphs against the background. For each destination row and column I pick the source pixel it lies on, and I honour both the destination clip and the source clip. Loaded pictures are shared and decoded once per resource, since the dialog reloads its background on every erase. Icons work the same way. LoadIconW also picks up the images that the scale-2 resource adds. DrawIcon uses the image with scale times the pixels when one exists, else the SM_CXICON one enlarged. It still returns FALSE when there is no SM_CXICON image at all.

Other parts need to change alongside. CreateCompatibleDC has to carry the scale of the DC it is compatible with. The resource finder needs a scale parameter. The skin needs 2× artwork for every bitmap, each exactly twice the size of its 1× counterpart. The glyphs still have to sit seamlessly on the background at 2×.

The tests should pin down several things. FillRect of a one-pixel rectangle at scale 2 inks exactly a 2×2 block, and the null brush still fills nothing. BitBlt onto a scale-2 canvas copies a registered scale-2 bitmap pixel for pixel, and enlarges a bitmap without one into squares. Every skin bitmap exists at scale 2 at double size, and the minimize and close glyphs match the background pixel for pixel at both scales. Text measurement rounding and the icon fallback deserve their own cases too.